If a table file disappears from its name after the lock has taken it but before SQLite opens it, the open fails with a raw SQLite error. Such a file should count as missing: a reader gets FileNotFound, ReadIfPresent finds nothing, and a writer creates the file anew.

Today TableFile::connect calls sqlite3_open_v2 without permission to create, because an earlier step already made any missing file. When the open fails, it goes straight to failSqlite with "открытие". That is correct when the file is there and broken. It is wrong when someone removed or renamed the file in the short gap between the lock taking it and SQLite opening it. A file that vanishes while the lock is looking is already handled as missing. This later gap is not, so the caller gets a generic SQLite failure and not the missing-file outcome.

My plan is to check m_lock.isAt(m_path) when the open fails. If the name no longer leads to the file the lock holds, I throw NameLedElsewhere so the open looks at the name again, as it presumably does for a file renamed in. I will not retry inside connect: the outer logic already decides among reading, reporting absence and creating. A real SQLite error on a file that is still in place keeps going to failSqlite. The comment on connect needs to say this. The existing test should be extended so it removes the file once as the lock looks and once just before SQLite opens, for Read, ReadIfPresent and Write. The SQLite-open case can only be forced on Linux, so it should be skipped on other platforms.